Every piece of work a window hands to the background gets a fresh thread, so each read from the server logs in all over again. Against the server that login cost is paid on every background job. Background work should reuse its threads and the server connections they already hold. A cancelled job that hangs must still not freeze the window. The editor window's timeout tests must keep covering a server that goes silent and a login refused after «Отмена».

Today runInBackground starts a std::thread per call. It detaches the thread when the user cancels and joins it otherwise. A new thread means a new db::Connection, so every job logs in again. I want a detail::startBackgroundJob that runs the job on a kept thread, or on a thread of its own when all kept threads are busy. A busy thread may be one that hangs after a cancel. Detach and join then go away, since the shared state already carries the result or error. This beats caching connections elsewhere, because the existing "capture by value" rule stays intact. I'll add benchmarks comparing a new thread with a kept thread against the server.

The PlanEditorWindow test relies on m_proxy.hold(true) hanging only new connections. With kept threads, the work's connection is already open, so that hold no longer stalls it. Traffic on open connections has to stop too, so I'll add holdTraffic with a 20-second limit. If the window ever waits on its own thread, the server then comes back and the test fails instead of hanging. A QVERIFY on trafficHeld() checks the hold has not expired before the release. Connections now stay open, so checking heldOpen() for 0 probably no longer says anything. Instead I'll check that the cancelled «РАСЧЕТ» ends without emitting calculationRequested.

The refused-login case needs a fresh login. Kept connections would skip it, so the test terminates the other kelmo backends first to act like a server restart. The write must then notice the dropped connection and log in again. That reconnect path in the connection code still needs a look.